The artists (interpreters) window still holds its own database and dialog logic inline. It moves songs between artists, adds an artist to selected songs after confirmation, follows a rename through to the songs that carry the old name, deletes after asking, and reads the role list. That logic cannot be exercised without the form. The wanted outcome is for this behaviour to be reachable and testable without opening the window, with messages going through the injectable dialogs. The window's visible behaviour, including the confirmation wording, must stay the same.

The artists module already has the data-level pieces: `ReasignarArtista` for one song, `AgregarArtistaACanciones` returning how many songs changed, `NombreDeArtista`, `ReemplazarNombreDeArtistaEnCanciones`, `BorrarArtista` taking a `TDialogos`, and `NombresDeRoles`. What is missing is the layer the window calls. That layer decides when to confirm, loops over a selection, and reacts after an edit. It probably lives in the form today, so it can only run with a UI. I want a small flow object, `TFlujoInterpretes`, built from a `TDialogos&` and the connection. The window delegates to it, and a test can pass fake dialogs. The command window gets its list SQL moved out the same way.

The methods map onto the window's actions. `MoverCanciones` calls `ReasignarArtista` per song with origin, role and destination. `AgregarArtistaA` looks up the artist's name and asks "¿Esta seguro que desea agregar el artista … a las canciones seleccionadas?" as a yes/no confirmation. It writes nothing unless the answer is `mrYes`, and it returns whether it went ahead. `Borrar` forwards to `BorrarArtista`, which already messages through the dialogs. For rename handling I use `SeguirRenombre` with `ClaseInterprete()` rather than re-detecting name changes here. That keeps rename follow-up shared with other catalogs. The callback hands the old and new names to `ReemplazarNombreDeArtistaEnCanciones` along with the caller's `TContextoTrabajo`, so progress reporting stays with whoever runs it. Elsewhere the import test's context setup changes from a factory that returns a context to a `preparar` hook that fills one in. I should check that the context I pass here fits that shape.

Roles need three helpers. `RolesPorID` builds an ID-to-name hash for labelling. `NumeroDeRoles` counts the rows. `SQLRolesPorID` is ordered by ID for a grid or combo. Returning SQL text matches how `SQLListaDeArtistas` and `SQLListaDeComandos` are exposed.

Edge cases: an empty selection makes the move and add paths no-ops. Even so, `AgregarArtistaA` asks the question once before writing anything. A "No" must leave every song untouched. A rename where `SeguirRenombre` finds no change should probably not invoke the callback, which is worth confirming. Tests should pin these down. A declined confirmation leaves songs unchanged and returns false. An accepted one adds the artist under the given role. Moving reassigns only the chosen role. The hash and count agree with the table's rows. The form itself still needs checking so that it calls these methods instead of its old inline code.